Every event reads about a dozen remote-config settings, and each read takes the config's mutex just to copy the current state pointer. This puts a lock on a hot path that runs for every event. Reads should avoid the lock while the state has not changed. They must still see a new state promptly after any swap, reset or settings update.

Right now `state()` locks `mutex_` and copies `state_`. Every writer does the same thing under that lock: `swapState`, both branches of `reset()`, and `setSettings`. Each exchanges `state_` and lets the replaced state die outside the lock. My plan is for each thread to keep the last state it read in a thread-local, next to a stamp. The config gets an atomic `stateStamp_`, and every writer bumps it through one helper, `exchangeState`, called under `mutex_`. That way no writer can forget the bump.

The stamp has to be unique across all configurations, not just per instance. The thread-local is shared by every instance, so a per-instance counter could match a different config's state. So I take stamps from one global counter starting at 1. The kept entry starts at 0, which never matches. On a mismatch the thread reads stamp and state together under the lock, and the previously kept state is released after the lock, as the writers already do. Tests should check that a read after each kind of write returns the new state. They should also check that alternating between two configs on one thread never returns the other config's state.